The muhurtha analysis page always reads as the result of a search. When the user checks a single moment, its caption and score advice talk about searching or widening a span, which is misleading. The page also never says when the best moment falls before sunrise, or on a day without a sunrise. In those cases the weekday the rules used differs from the civil date's weekday. The page should explain this.

Right now the input struct that feeds the analysis writer carries the codes, the element list, the prediction code and the percentage. The writer always prints the "MuhuResult" caption and the "Muhuscore" band text. Those bands speak of a searched span, so a single checked moment gets the wrong advice. Nothing tells the user that the day runs from sunrise to sunrise, even though the rules may have taken a different weekday than the calendar shows.

I'll add a momentCheck flag to the struct. I'll also add a three-valued DayNote enum (None, BeforeSunrise, NoSunrise) with the rule weekday name and civil weekday name, so the writer stays free of calculation. The form fills these fields from the engine. A new private step, AddDayNote, runs after the score text. It prints nothing for None. Otherwise it fills %1 and %2 in the DayNote text with the two day names.

Tests should confirm that the moment captions, the Momentscore bands and both DayNote texts exist. They should check that no Momentscore band mentions span, search or widen, and that the BEFORESUNRISE text holds both placeholders.